When a save cannot create its temporary file because permission is denied (EACCES), the user is told the write failed, which points them at the wrong problem. The report should say the file could not be opened. When tracing, it should still appear only once.

In the disk-fault table, each entry gives an errno, the call where it is injected, and what I read as the kind of failure whose message the user should see. The EACCES entry fails at Call::kMakeTemp but expects the Call::kWrite message. A permission error when creating the temp file is really a failure to open, so the expected kind should be Call::kOpen. That only holds if the reporting code maps a failed temp creation to the open message. I still need to check that mapping and change it if it doesn't.

The trace branch also asserts that files.failures() is exactly 1. That count is an internal detail. Depending on how the temp-creation path retries or counts its attempts, it may not stay at one for this fault. What the user cares about is that the message appears once. The find/rfind check already covers that, so I'll drop the count and reword the comment. The test should still check that the cause text is printed, that the kind's message appears exactly once in trace mode, and that the old file is kept.